Several patch-handling files each keep their own copy of the same small helpers. These are the lookup that returns an object's key as absent when it is missing or null, and the rule for writing a number without a decimal point when it is whole. The tree builder and the patch writer also each build the list of root mixer parameters that the channel and bus entries own. The copies can drift apart, so building and dumping a patch could stop agreeing. Keep one definition of each, shared by every file that uses it.

In the tree builder, member() is a file-local helper that treats a missing or null key as absent. buildMixerSettings keeps a static vector of the indices the mixer must not set directly: 2 * RootMixer::BUSES bus return entries starting at PARAM_BUS_RETURN_LEVEL, then RootMixer::CHANNELS channel masks starting at PARAM_CHANNEL_MASK. It passes that vector to applyParameters together with an inline hint message. The patch writer rebuilds the same list in elsewhereParams(), once for writeParameters and again in writeMixerSideOutOfRange. Other files repeat member() and a naturalNumber-style number formatter. If one copy of the list changes and the other does not, dump and build would disagree about which mixer parameters belong to the entries.

I'll move member() and a numberJson() into the shared JSON helpers. The index list goes into patch_layout as mixerParamsOfEntries(), a function-local static behind a std::span, so it is built once and is safe to initialise from any caller. The hint sits beside it as a constant. The builder then just passes the span and the hint, and the writer uses the same span. The local member() copies that take a std::string_view have to go, or calls become ambiguous, but the one copy that takes a const char* key would not be, since a string literal matches it better. Tests should check that a dumped patch still builds the same tree. They should also check that setting a channel mask in "mixer" still fails with the hint text.